Contexts that are entered and left without logging anything get pruned from the error log, but they still count toward the log's cap on entries. After enough empty contexts, real errors logged later are silently dropped. Pruned contexts should no longer use up the bound, so later messages are still recorded.

When ErrorLog::leaveContext pops a level, it asks the current parent to drop its last child through removeEmptyLastContext if that child is a context with no children. The entry is deleted, but nothing changes m_entries, which was presumably incremented when the context was entered. A loop of empty enter/leave pairs therefore fills the budget with entries that no longer exist, and the next real error hits the bound. The clean fix is to have removeEmptyLastContext return whether it actually pruned something, and to decrement m_entries only in that case, guarding against going below zero. Recounting the tree would also work, but it is heavier and it duplicates the bookkeeping.

The header declaration and its comment must switch to bool. The test should enter an outer context, then do more than MaxEntries empty enter/leave cycles inside it, log an error, and leave. The expected text is just the outer context with the error nested under it, which shows that the quiet contexts were pruned and did not use up the bound.